The codebase and the help text mix British and American spelling. The help says "press ANALYZE to analyse", the program description says it "analyses inductors", and the graph-request functions, the graph-source constant, comments and test names say "analysed". The project already uses "analyze" on the button and "gage" for wire. It should use the American spelling consistently in names, comments and user-visible help, so that it reads cleanly and is easy to search.

Today the analysis window calls requestAnalysedDesignGraph from designGraphClick and requestAnalysedAgingGraph from tRiseClick. Those functions set graphSource to kAnalysedDesign, and comments in formDeactivate and partNumberKeys also say "analysed". The button is labelled ANALYZE, so the British spelling sits right next to the American one, and searching for "analyz" misses half of the related code. I'm renaming the two functions and the enum value to the "Analyzed" spelling and fixing the comments. The alternative of keeping old names as aliases would leave the inconsistency in place, so I'm not doing that.

The rename has to land everywhere at once: the declarations and their comments in the header, the definitions, the enum, this window's two call sites, the tests, and the help text strings. Only the name of kAnalyzedDesign changes. Its value stays 1, so anything stored or compared numerically behaves the same. Graph code that reads graphSource probably also uses the constant, and I still need to look for that. The existing GraphRequest tests, renamed, should pin down that behavior is unchanged.